The Correzioni page of the configuration window still keeps all its widgets, its plus/minus handlers and its row table inside the main form. The Mappa and Variatore pages already live in their own page classes. The main form is crowded with members that only the Correzioni tab uses. I want Correzioni moved into its own page object like the others, so the form owns less and each page is easier to work on. Live grid tracking and the monoplug absolute-pressure readout must behave exactly as before.

Today the live tracking code in the form resolves the Correzioni grids through the form's own members. For the PressPassaggio, TempGas, TempRid and PressDiff cases, trackedGrid returns DrawPressPassaggio, DrawGridTempGas, DrawGridTempRid and DrawGridPressDiff. On a monoplug ECU, trackActivePage writes the absolute-pressure correction text straight into LabCorrPressAbs. Once those members move onto the Correzioni page object, these references no longer compile. They need to point at the page.

For the grids I use the existing CorrectionGrids pointer, the same way the Variatore case already reaches DrawGridVariatore. That keeps trackedGrid uniform and avoids a Page<> lookup in a function that runs often. I need to check that CorrectionGrids resolves to the new page type before the tests read these grids. For the pressure label I don't reach into the page's label. Instead I give the page a ShowPressureCorrection method and pass it the already formatted AbsolutePressureCorrection string, so the form no longer sets the label itself. The ECU type check and the formatting arguments stay as they are: the gas flag, GetRifPressDiff(10), GasPressure, the decimal separator and the "not available" message. Only the destination changes.

Elsewhere, the page's Rows() takes the place of CorrezioniRows in PageBindings, and the form's header loses the Correzioni members. The form also gains framedGridWidth and pageRoomWidth, so the page can fit its grids the way FormResize does now. The tests should pin down that the grids still sit on TabCorrezioni and keep the resize width. They should also check that PressDiff and PressPassaggio visibility still follows the ECU profile, and that the monoplug live tick still puts the same correction text in the page's label, not "0%".